The gunzip path that decompresses one file into another still opens, sizes and closes its files with raw POSIX calls and the archive's own small descriptor wrapper. The rest of the project goes through the platform file layer, so this is duplicated, easy-to-drift code. Move it onto the shared platform file types so the archive-local wrapper can be retired. What users see must not change: the same messages, no output file left behind when the input cannot be sized, a folder given as input failing as it does today, and a failed close of the output still counting as a failed write.

Today DecompressFile calls ::open on the input, ::fstat to get its size, then ::open with create and truncate on the output, and wraps both descriptors in FileHandle. After DecompressStream it calls out.Close(), which returns a bool. On failure, with a result of kGunzipOk or kGunzipTrailingGarbage, it reads errno into ctx.errorNumber and turns the result into kGunzipBufError. The sizing runs before the output is created on purpose, so a failure there leaves nothing behind. That order has to stay.

The obvious replacement for the input is platform::File::Open, but it rejects a folder with EISDIR. Here that would become "gun cannot open", which changes what a user sees for a folder. A bare ::open of a folder read-only succeeds, and the decoder's first read then fails in its own words. So I want a File entry point that opens without the folder check. I'll call it OpenAllowingFolder and rebuild Open on top of it, so the two cannot drift. Size() returning a negative value replaces the fstat and st_size check. platform::WritableFile::Create replaces the output open. Whether it matches O_TRUNC, O_CLOEXEC and mode 0666 still needs a look. ctx.Attach gets its descriptors from Descriptor() on each object.

For the close, I'd rather have WritableFile::Close return the error number than read errno afterwards. Then ctx.errorNumber comes straight from that value, and the file no longer needs errno at all.

Dropping FileHandle touches more than this file. The fuzz harness uses it for a memfd and /dev/null, so it gets a tiny local RAII class. GunzipContext::Attach does its own fstat for S_ISREG, which can become platform::IsRegularFile. DeflateErrorText's off_t cast plus lseek can become platform::SeekTo. A test should pin down that a folder opens through the new call and that reading it then fails with -1 and errno EISDIR. It would also be worth checking that a missing input, or one that cannot be sized, leaves no output file.